The exit-status table in the CLI overview help is now wrong in two places. Status 5 is described as only a failed read-back after a write, but a plain verify can also report a mismatch. Status 2 does not explain that watch exits with it when readers cannot be watched because no udev daemon is running. Users and scripts rely on this table, so it should describe what actually causes each status.

kOverviewTail is the translatable help text (QT_TRANSLATE_NOOP in the "cardsetup::cli" context) that lists the exit statuses. Today it describes 5 as "verify failed: read back after the write, the reader did not keep the settings". That covers only the read-back after a write. A verify command that finds the reader's settings differ from the wanted ones probably also exits with 5, so I am rewording it around the real condition: the reader's settings differ from those wanted, whether seen on read-back after a write or by verify. For status 2 I am adding an indented continuation line saying that in watch mode it also means readers cannot be watched because no udev daemon runs. That keeps the table's two-column alignment rather than adding a new status.

Because the string is marked for translation, any existing .ts catalogues need updating, since this changes the source text. I should also check that the code paths really return 2 for the watch/udev case and 5 for a verify mismatch, so the help matches behaviour. A test could compare the overview output against this text, and check that running verify on a mismatching reader exits with 5.